When the document's selection changes or the record selection changes, the record list either rebuilds completely or does nothing at all. A full rebuild costs too much. Doing nothing leaves rows showing stale "[!]" marks and stale colours for records the document holds. The visible rows should show the document's current data fields without every record being listed again.

Today the panel interface has InvalidateRecordList and UpdateRecordList, alongside RebuildRecordList and ForgetRecords. UpdateRecordList rebuilds only when the list is out of date. The selection observer's HandleSelectionUpdate therefore invalidates the whole list whenever a frame is drawn, moved or bound, so every record is grouped and listed again. A kVLRecordSelectionChangedMessage is ignored outright, so a row's "[!]" mark and its colour stay stale. Neither of those paths changes which records are listed; only what the rows show changes. I'm adding a second, lighter staleness to the interface: InvalidateRecordRows and RefreshRecordRows. The implementation keeps its own flag and broadcasts the same kVLRecordListStaleMessage, so the lazy observer still does the work once. UpdateRecordList prefers a rebuild when both kinds of staleness are pending. Rebuild and ForgetRecords clear the row flag too.

The refresh clears the data-fields set and reapplies data to each row widget the tree has made, keeping the existing nodes and widgets. If the tree is not whole, or its rows are not the model's records, the refresh falls back to a rebuild. The fallback matters because a document change can leave the rows showing data that was read again. Tests should check three things. After a selection click, the "[!]" mark and the exists colour appear in the same row widget. Only one invalidation follows. Rows kept across a new front document show the file's current data.